"Help Topics" points at a Windows help file (Help.chm) that no Linux desktop can show. When that file is missing or nothing can open it, the command does nothing and says nothing, so the user gets silence. The help should be a plain web page installed with the program. It should describe the program, its tools such as MP3 CD Maker, and its limits such as keyboard Space marking and UDF. The desktop's browser should open it. If the page is missing or no desktop program can open it, the user should get a clear message saying which is the case.

Today HelpTopicCommand builds a file URL to ResourceFolder() + "/Help.chm" and passes it to platform::openWithDesktop. It ignores the result, and the comment says so on purpose. The dispatcher test only checks that this URL was handed to the desktop, next to the Support URL. Nothing checks that the file exists, that it is readable, or that anything happened for the user. A CHM is the wrong format for this desktop anyway, so in practice the command fails silently.

I'll move the help to help/index.html under the resource folder and let the desktop's browser show it. I considered an in-app viewer such as a QTextBrowser. Opening with the desktop needs no new UI and matches how Support already opens its web page. The command splits into two failure cases, each with its own vbExclamation MsgBox. First, if QFileInfo says the page is not a file, the message names the full path and tells the user to reinstall, and nothing is handed to the desktop. Second, if the page exists but openWithDesktop returns false, the message says no program of the desktop opens that path. In both cases the command still ends Finished. The message texts are the contract the tests will pin, so I'll keep them exact.

The page itself now has to ship. It is probably a new resource plus an install rule that still needs a look. Since the program now depends on its content, the test should read the installed page. It checks that the title is "Korvane Help" and that the page mentions MP3 CD Maker, Space and UDF, which name its tools and limits. When xmllint is on PATH, the test also runs it with --html --noout --nonet over the page and expects exit 0 and empty stderr. That catches broken markup without making xmllint a hard requirement for building. The happy-path test must also assert that no message was shown.

A second test covers the failures. It points the resource folder at an empty temporary directory with setResourceFolderOverride and runs HelpTopic. It checks that nothing was opened and that exactly one message appears with the missing-page text. It clears the override right after the run so later steps see the real folder. Then it installs a desktop-open handler that returns false and runs HelpTopic again. It expects a second message that starts with the "cannot be shown" prefix. Matching only the prefix keeps the test independent of the real resource path.

Alongside this I'm also finishing OpenDefaultPlayerCommand. It should open the selected row's file with the desktop and do nothing when no rows are shown or the selection is not a valid row. AttachPopupMenus will hang the Player popup off the Play button's arrow, so "System Player" can be reached from there. These are related desktop-opening paths, and the file's header comment about unbuilt commands no longer holds, so I'll shorten it.